The client cancel flag, which belongs to OPC clients, has leaked into the device model. History operations, write tasks and the operations list all carry it. The model should only know that a request was cancelled. A cancelled asynchronous HDA read must still end quickly, and the device must still answer it at once with no values.

Today each THistoryOperation holds the client's TCancelFlag, and Canceled() reads it directly. WaitAllUntil takes the flag and polls WaitReady in 5 ms steps. TWriteRequest::AddItem passes the flag to every TDeviceWriteTask, but by its own comment the device never drops a task for it. So the model layer depends on a client notion, and the write side just carries an unused pointer. I want TCancelFlag and IsCanceled to live beside the OPC item records, and the model to see only its own Cancel()/Canceled().

HistoryRequest then does the watching itself. For each operation it loops while the operation is not ready, the deadline has not passed and the client has not cancelled. Each pass pumps the loop only when there is no cancel flag, then sleeps 1 ms of real time, because a test's tick clock may be moved by hand. Afterwards it calls Cancel() on every operation that is still not ready. One trade-off: a device no longer sees the client's cancel directly, only once the serving thread notices and cancels the operation. Other callers of AddItem and WaitAll probably need a look to drop the argument. A test should check that a cancelled asynchronous read returns early and leaves the operation Canceled(). It should also check that the deadline still ends the wait under a manual clock.